Several test files have drifted from the project's formatting style. Long statements run past the column limit, trailing comments are aligned inconsistently, a few lambdas squeeze several statements onto one line, and a trivial helper is spread over three lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check flags them. The tests should match the formatter's output exactly, with no change to what they check: same SQL, same expected messages, same assertions.

The tests in these files all behave correctly. The problem is only their layout, which no longer matches what the project's formatter produces. Some calls overrun the limit, probably 120 columns judging by where things break. Examples are the `db::execSql` that inserts the "Old Timer" row into UITR, the `line` lambda's QBPayroll insert, and the `EXPECT_TRUE(board->hooks.ExportUnemploymentFile(*board))` with its streamed message. The trailing comments on the field checks (gross wages, UI total wages, excess, taxable, disability and tips) sit one space short of the formatter's alignment. Elsewhere, `leftoverWageRecord` is written as a three-line body the formatter would collapse. The `ExportUnemploymentFile` hook lambdas in the export-button test pack `++exported; return ...;` onto one line, which the formatter expands.

I will run the formatter over the affected test files and take its output as-is. I will not hand-tune the layout or fence these regions off with formatting-disable comments. Hand edits would drift again the next time someone formats. Disabling the formatter would hide the problem instead of settling it, and would leave these files as exceptions that future contributors have to remember.

What matters most is that nothing changes semantically. Every long SQL statement and expected message is either a single string literal or already written as adjacent string literals. When the formatter rewraps them, for example moving the first argument of `db::execSql` onto its own line or pushing `ui.hasMessage(...)` inside `EXPECT_TRUE(` onto a new line, the pieces stay adjacent. The concatenated text stays byte-for-byte the same. I need to check that no literal gets split or joined across a place where a space matters. The error message about the row "Interest Due" ("ten") not being an amount must still match exactly, and so must the Employer legal name message. The same goes for the `.asString()` calls the formatter moves onto their own continuation lines, and for the structured-binding `for` over the tuple list that it re-indents. Only whitespace moves.

The change spans several test files: the ICESA unemployment file tests, the EFW2-style state builder and export-button tests, the QuickBooks matching tests, and the Utah wage fixture. Each gets the same treatment, so I will format them together rather than leave a mix of styles. Other test files may have the same drift and still need a look. Formatting the whole test directory in one pass and reviewing the result is probably the cleanest way to catch them.

There are a few layout edge cases to watch. In the `line` lambda, the argument list `{id, date, state}` moves to a continuation line aligned under the first argument. The Misc1099 insert in the vendor-matching test gets the same treatment. The multi-line `EXPECT_EQ(db::scalar(...)...)` in the matching test ends up with `.asString()` indented under the call. That is odd-looking but is the formatter's choice, and I should keep it rather than fight it.

No new test is needed, since the change adds no behaviour. What I must confirm is that every touched test still compiles and passes unchanged. I also need to confirm that running the formatter again on these files reports no further edits. That idempotence is what stops this churn from coming back.